When a check repairs damaged files block by block, stale ".download" parts left behind by an earlier killed repair stay in the install folder forever. Nothing continues them, so they only waste space. After the run they should be removed, as they already are when resuming or public-key checking is on.

Today RemoveStaleParts returns early unless config.options.resume or config.options.publicKey is set. Its comment says only keys that keep parts beside the files make any. Block repair also writes parts beside files, as the test's expectation about big.pak.download suggests. So with only blockrepair on, an orphaned part such as other.pak.download from a killed repair is never cleaned up. The fix is to add config.options.blockrepair to that guard rather than to write a separate cleanup path for block repair. That way RemoveStaleGameFileParts and RemoveStalePatchParts keep doing the work and the rule stays in one place. The comment above the guard probably still reads correctly, but I should reread it.

For the test, I plant an extra other.pak.download with junk content ("cut") next to an intact other.pak in the Check fixture. It passes through the same launcher config keys as the damaged big.pak. After the run, the test asserts that this part is gone, alongside the existing checks that big.pak is restored and its own part removed. The test is parameterized over native and Windows runs, so both should cover it. I still need to look at which key sets call Check, to confirm that one of them has blockrepair on without resume or publicKey. Otherwise the new assertion would not exercise the changed guard.